The keep-alive is supposed to keep running under a modal dialog that opens inside its own call, for example a box raised during a homing. Today it goes quiet there: the single repeating tick is still inside its own callback, and a timer does not fire inside its own tick. Such a dialog should get keep-alive calls of its own, from that innermost dialog only, with no double calls and no unbounded nesting.

Right now one shared tick starts when the first dialog opens and stops when the last one closes. The control layer's timer calls ModalKeepAliveTick, which uses the open-dialog count to skip a call already under way for the innermost dialog. The header comment promises that a dialog opened inside that call gets calls of its own. That cannot happen: the dialog opens while the one timer is still running its callback, and a timer does not fire inside its own tick, so nothing reaches the inner dialog. Restarting the shared timer would not help either, because we are still inside its callback. So I give each ModalDialogOpen its own tick, registered through the ticker, whose start now takes a callback and returns a handle (0 for none) and whose stop takes that handle. Each callback captures its dialog's depth by value. TickOf calls only when that depth is the innermost and no call is already under way at that depth or deeper. An outer dialog's tick therefore does nothing, and a late tick from a closed dialog is harmless.

When the keep-alive or the ticker is replaced, every open dialog's tick is stopped, the change is made, and the ticks are restarted. The destructor stops its tick before it leaves the list. The public ModalKeepAliveTick goes away, and the scheduler glue has to hand out and stop handles, returning 0 once the scheduler is gone. The tests should pin down three things. With two dialogs open there are two ticks, and only the inner one calls. After the inner dialog closes, the outer tick calls again. Removing the keep-alive while dialogs are open stops every tick.